In HighestOnTheCap, when a split is active, the viability pruning for a level can split the rows at a different point than that level's purchases did. The two steps then work on mismatched row ranges. They should split identically so pruning stays consistent with buying.

Today the `buy` lambda asks `split->SplitAt(here)` for a split point and buys rows on either side of it. Then `drop_unviable` asks `SplitAt(here)` again on its own. Buying probably changes `here` or the rows that `SplitAt` looks at, so the second call can return a different index. `DropUnviable` then runs over ranges that no longer line up with the ones just bought. I'll record the index `buy` used in a local `bought_at`, initialised to 0, and have `drop_unviable` use it. A different approach would be to make `SplitAt` stable, but that lives in the split object. Here I only need the two steps to agree for one level.

The edge case is `drop_unviable` running for a level where `buy` did not run first. It would then reuse an older value, or 0 when no split is active, so the call order at the call sites still needs a look. A test should set up a level where buying shifts what `SplitAt` would return and check that pruning uses the same split as buying.